The randomized chain test for wave rendering only ever places points at X steps spread uniformly over the 8192-step cycle. Because of that, it almost never produces the awkward layouts: several points stacked on the same step, segments shorter than one mip sample, and points on both sides of the wrap. The test should cover those layouts too, without losing the spread-out cases it already checks.

Today the test runs 12 waves. Each wave sets a random number of points, and every X, both at creation and in later mutations through `valueOfStep (uniform (8192), 8192)`, is drawn uniformly over 8192 steps. With at most `kPointsPerWave` points, collisions and very short segments are rare. The same goes for a point on step 0 next to one on step 8191. Those are exactly the cases where the incremental renderings could differ from a whole rendering: zero-length segments, segments inside a single mip sample, and the wrap between cycle end and start.

I don't want to replace the uniform coverage, so I'll double the waves to 24. The odd waves become "crowded": a small lambda, `someX`, picks one of six steps, 0 to 2 or 8191 down to 8189. Those waves keep producing duplicates, tiny segments and wrap-adjacent points. The even waves keep calling `uniform (8192)`. Both the initial placement and the later X mutations must go through `someX`, otherwise mutations would scatter a crowded wave right away. The seed stays the same, but the random sequence changes. The test still asserts that each incremental rendering matches a whole one.